When a rescan runs while a track is re-pointed to a new file, or a track is added, the merge at the end misjudges it. It can reset the track from its old path, flag it missing, or add a duplicate for the file the scan found at the new path. Tracks changed during the rescan should keep their current state, and a scanned file at a re-pointed track's new path should count as that track, not a new one.

Right now the plan only keeps `plannedIDs`, the set of ids in the library when the plan was made. `finish` uses it to tell whether a rewritten file's track was removed meanwhile. That set cannot show a track whose URL changed after planning. The scan judged its old path, so its pending entry or move is stale. Also, a brand-new pending track can land on a path a user just pointed an existing track at, and that gives a duplicate. If I store each track's path at plan time, keyed by id, I can check both things: whether the id was unknown at plan time and whether its path has changed since.

So the header field becomes a hash from id to path. `finish` needs a `changedMeanwhile` test. Tracks that are new or moved since planning go in as they are now, and their current paths are marked as claimed. A pending new track is dropped if its path is claimed. A rewritten file only applies if its track still exists and has not been re-pointed. Tests should cover three cases: re-point during the rescan, removal during the rescan, and a new file at a claimed path.